A G83 peck-drilling line with a tiny peck depth Q makes the time estimator expand one hole into millions of moves. That stalls the estimate and uses a lot of memory. A peck too small for any real program should instead be run as one plain feed to depth.

In `SimMoveSegments`, case 83 takes the pecking path whenever `move.Peck > 0`. It steps `depth` down from `r - move.Peck` toward `bottom` and emits a feed and a clearance retract at each step. Nothing bounds how many steps that is: it is about (r - bottom) / Peck. A Q of 1e-9 over a few millimetres means billions of segments from one line. I want a cap on the ratio, with anything past it handled as if there were no pecking. I prefer that to clamping the peck to some minimum size. A clamp would still emit thousands of moves, and it would make up a peck schedule the program never asked for. A limit well above what any real program uses leaves ordinary holes timed exactly as before.

The check is `<=` against the limit. A hole exactly at the limit still pecks, and only holes past it fall back. When r is at or below bottom, the ratio cannot exceed the limit, so those holes go through the loop as they do today. The test should take a G83 hole with Q = 1e-9 and check that the result is just the first rapid to 5, the rapid to R, one feed to the bottom, and the rapid back out.